The shader benchmark and the music benchmark each carry their own copy of the same driver code. That copy injects repetition and random-interleaving flags, keeps the best per-iteration time of each benchmark through a custom console reporter, and prints a ratio of two benchmarks. Only the repetition count differs: 5 for shader, 7 for music. The copies will drift apart, and any new ratio benchmark would need a third copy. Each benchmark's `main` should shrink to stating its repetition count, the two benchmarks to compare, and its summary line. Output and behaviour should stay as they are.

Today `main` builds a new argv. It inserts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name, so flags given on the command line come after these and win. It then calls `Initialize`, returns 1 on unrecognized arguments, and runs the benchmarks with a `RatioReporter`. That reporter records the smallest adjusted real time per function name, skipping errored runs and non-iteration runs. Finally `main` looks up `BM_CompileScripts` and `BM_ReadSections` and prints compile / read, but only if both names are present and read is positive. The music benchmark has the same code with 7 repetitions and different names.

I'll move this into a shared header, `bench/bench_best.h`. One helper, `bench_run_best(argc, argv, repetitions)`, does the argv setup and the run and returns the map of best times. A second helper, `bench_ratio(times, numerator, denominator, &num, &den)`, fills in both times and returns the ratio, or a value that is not positive when it can't compute one. The caller then just checks `ratio > 0.0`. I'm not templating the reporter or leaving a flag-building function in each file, because the interleaving and best-of logic is exactly the part that must not diverge.

Edge cases need care. Running with `--benchmark_filter` that selects only one benchmark must still print nothing rather than divide by zero, so `bench_ratio` has to handle a missing name and a zero denominator. The `Shutdown` call and the early return of 1 on bad arguments leave `main`. I still need to check that `bench_run_best` keeps both, and decide how an argument error reaches the caller. The new header and its implementation must be added to both benchmark targets in the build. A small test of `bench_ratio` should cover a missing name, a zero denominator, and a normal ratio.